When the user types or picks a coordinate system whose unit differs from the project's current unit, the unit switches silently. Marker coordinates and a fitted transform that are already entered in the old unit are not converted, so their meaning changes without notice. The user should be warned about this and should be able to decline the change.

Right now CoordPage::ComboCrsChange works out the EPSG code from the text and goes straight to form_.Doc().SetCrs. The existing test even notes that typing EPSG:4326 over metre markers just switches the unit to degrees. Nothing checks whether the document already holds numbers in the old unit. I plan to put a guard before SetCrs. "Typed" means TransformSet is true or some marker has a non-empty X or Y. If the parsed system's CrsScaleUnit differs from d.ScaleUnit, I show a Warning Yes/No naming the system label and both unit texts. Any answer other than Yes calls ShowCrs to restore the chooser and returns. An empty code or an unparsable text skips the question, so SetCrs keeps handling errors as it does now. A project with nothing typed yet is not asked at all.

The test should pin down the exact message text for EPSG:4326 against m. It should check that answering No leaves Crs at EPSG:6677 with the chooser back at zone IX. Answering Yes should raise one message and set ScaleUnit to 6, and undo should still restore the old system after that.